The year-entry dialog's behaviour is not covered by tests in two places. One is the hour field, which should take the current section colour while it has focus and go back to white when it loses it. The other is the date label, where a click should open the date picker without starting a window drag. Both are easy to break quietly when the dialog is changed.

The TAggYearForm tests already check things like memo length limits and invalid times. Nothing checks the focus colouring of MaskEdit_Hour, and nothing checks what a click on DateLabel does. The dialog probably lets the user drag the window by pressing on its body. A press on the date label could easily start that drag instead of, or as well as, opening the picker. So I want a test that pins both sides down.

For the colour, I set form->CurrentSectionColor to clRed so the expected value is unambiguous. I send FocusIn and FocusOut events directly with QApplication::sendEvent rather than moving real focus, because an unshown widget will not take focus reliably. I then compare the Base palette colour against ToQColor of red and of white. For the click, I queue a ModalSeam handler that records the picker opening, so no real modal loop blocks the test. After a QTest::mouseClick on DateLabel I check that the handler ran and that d.IsDragging() is false, which keeps a lingering drag state from passing unnoticed.